Two end-to-end tests, one on cells and one on cut, each repeat the same ten-line setup. That setup drives the window's "Save at Stream Times..." on marked times and collects the messages shown. The tests should say this in one readable line, so the comparison with parvane-cut stays the point and the setup cannot drift apart between them.

Today the cells test that checks clips in and across cells builds a ClipState by hand. It sets sourcePath, clipBegin and clipEnd, creates a PosixFileSystem, a DvdreadNavReader and SaverFakes, queues the destination in fakes.dialog.answers, calls ClipSaver::saveAtStreamTimes and then reads fakes.messages.shown. The cut test for an end mark past the stream's end does exactly the same with other media and marks. Only four things vary: source, begin, end and destination. The result that matters is the list of messages shown.

I'll put a helper beside runParvaneCut in the shared header that already runs the CLI, since both tests compare the window's save with it. That header then needs the clip_saver, dvdread, posix and fakes includes. The helper takes the source, begin and end seconds as doubles, and the destination. It returns the messages vector, and each test checks the written file with readFile as it does now. The expectations stay the same: the reset note in the cells test and the stream-end note in the cut test.